Appending a file onto itself never finishes: the append reads the target's growing end forever. This happens whether the two paths are spelled the same or reach one file another way, such as a hard link or "..". Also, when adding to an existing container fails partway, the file is left longer or with damaged bytes, because nothing can cut an open file back to its old size. I want a reliable "are these the same file?" answer that works on Windows and POSIX. I also want a way to shrink an open file, so a failed addition can restore the file exactly.

Today the portability layer can open, seek, tell, stat and check that a file exists, but it cannot compare two files or change the length of an open one. Comparing path strings would miss hard links, relative spellings and case differences. A size-and-mtime check from kr_file_stat proves nothing about identity. So in append_plain, when source and target are the same file, the read loop keeps finding new bytes, and the addition code cannot undo a failed write that lengthened the file.

For identity, I take it from the open handles, not from paths. On POSIX, fstat gives st_dev and st_ino. On Windows, _get_osfhandle followed by GetFileInformationByHandle gives the volume serial number and the 64-bit file index built from its high and low halves. A small FileIdentity struct in an anonymous namespace holds both values, so the public surface stays at two calls. The first is kr_same_open_file for handles the caller already has, which is what append_plain wants right after it opens in and out. The second is kr_same_file for two paths, which opens both read-only and closes them again. Either returns false whenever it cannot tell: a null FILE, a failed fstat, an invalid OS handle, or a path that will not open.

For truncation, I flush first so buffered output is not written past the new end after the cut. Then I call ftruncate on fileno, or _chsize_s on _fileno. That needs <unistd.h> and <io.h> respectively. A null file, a negative size or a failed flush is rejected before any OS call. I provide it both as kr_ftruncate64 returning bool and as kr_truncate returning 0 or -1, because callers probably expect one convention or the other. The two bodies are the same apart from the return type, so merging them later is worth a look.

Beyond these, append_plain gets the same-file check, and open_for_add records an undo of the size and overwritten bytes, which needs the truncate call. Tests should cover several cases. Appending a file to itself should return promptly and leave the file unchanged, and so should doing it through a hard link or a path with "..". kr_same_file should return false when a path does not exist. Truncating should shrink a file, and extending should zero-fill it. Negative sizes should be refused.